The development endpoints for numbered events and sleeping handle bad query values silently. A malformed or negative count, interval_ms or ms quietly becomes the default, and an oversized one is trimmed without a word. Today the event stream allows up to a million events, and the sleep can hold a worker thread for a full minute. These routes should follow the same rules as the rest of the API. Invalid parameters should get a proper refusal. The limits should also be tighter: at most 100 000 events, intervals of at most a minute, and sleeps of at most 10 seconds.

Right now a file-local helper called `number` reads each parameter with `std::from_chars`. On a parse failure or a negative value it returns the fallback. Otherwise it returns `std::min(value, max)`. So a request with `count=abc` gets 10 events, `ms=-5` sleeps 100 ms, and the caller never learns that the input was ignored. The caps are also loose. `/dev/events` accepts a count up to 1'000'000, and `/dev/sleep` accepts up to 60'000 ms. That is a long time to block a worker thread in `std::this_thread::sleep_for`.

I don't want to keep this private helper. I'll use the shared query reader from `http/query.hpp`. Each handler builds an `http::QueryReader` and asks for `integer(name, fallback, min, max)`. It checks `ok()` before doing any work and returns `refusal()` if not, so these routes report errors the same way other routes do. Whether a value above the bound is refused or clamped depends on that reader, and I still need to check it. The limits become named constants with a comment explaining them: 100 000 events, 60 000 ms intervals and 10 000 ms sleeps. With the helper gone, the `<algorithm>` and `<charconv>` includes can go too.

The minimum of 0 matters for `count`, because 0 means "stream until the client leaves" in `numbered_events`. That case is bounded by the stream caps, not by this route. The defaults stay as they are: count 10, interval 0, ms 100. Tests should check that missing parameters still give those defaults. They should check that a non-numeric or negative value now gets a refusal instead of the fallback. They should also check behaviour just above each new cap, and that `count=0` is still accepted.